Every test suite carries its own copy of the JSON helpers it needs for parsing test documents, normalising output, and printing values readably. These copies have drifted apart in their error messages and behaviour. The tests should share one common set of JSON helpers. Round-trip checks in the serializer tests should compare whole documents rather than checking each field by hand, so they stay short and complete as records grow.

This serializer test includes a local JsonTestSupport.h and uses JsonTest::ParseJson. Other suites have their own helpers. One has a PnTest::Parse built on a CharReader plus a PrintTo for Json::Value. Another has gsdtest::ParseJson built on parseFromStream, and Compact built on writeString. Each one throws a different exception type with different text. I'm moving all of them onto a shared client_support/JsonText.h under the TestJson namespace, and keeping thin aliases or forwarding wrappers where a suite already calls its own name. I'll check that every file that still includes JsonTestSupport.h is updated, and that the build's include paths reach the new header.

In the round-trip test, after deserializing Outer, the current code checks each member one by one, including Nested.Ratio equal to 0.5f. That list goes stale whenever a member is added. I'll serialize the read-back record again and compare it to the same expected document. That already pins down Mask staying unsigned. It should also show the float surviving unchanged, because 0.5 is exact. A failure will print as a JSON diff only if the shared header supplies the PrintTo that the old local copy provided. I need to confirm that it does.